The editor benchmarks cover opening the editor on a full deck and typing one item followed by a redraw. They do not cover the heavy case of removing every card in the deck and undoing the removal while the editor and the study window both follow the deck and repaint. A regression there would go unnoticed. Add a benchmark for this, with the undo as the main thing it measures.

The file holds two benchmarks on a full deck of 32,767 cards. BM_EditorOpen measures opening the editor and painting it once. BM_EditorEditAndRedraw measures a single edit and the redraw of the editor and the study window. Neither one exercises a bulk removal or its undo. On a deck this size, that path probably stresses the edit history and both views much harder than a single edit does. I'll add a third benchmark that follows the same setup as the others: call Application(), build a Deck, construct frmEditor from deck.dialogs, deck.edits and deck.card, resize it to 800×600, show it, and process events so the first paint happens before timing starts.

Inside the loop I remove every card through deck.edits->Remove and process events so both windows react. Then I call Undo and process events again. Each iteration ends with the deck back where it started, so repeated iterations measure the same work. Undo is the measure I care about, and removal is the unavoidable setup that comes with it. I'll note that in the comment instead of pausing timing around the removal. The index list is built once, outside the loop, with std::iota from 1 up to MaxCards. I should check that card numbers are 1-based and that Remove accepts int16_t values, because starting at 0 or passing the wrong type would remove the wrong set. The Undo result goes through DoNotOptimize. The new benchmark is registered in milliseconds like the others, and it needs the numeric and vector headers. I'll also update the file's header comment to mention it.